When a video-to-picture swap asks for more frames than the clip has left, the output shows an empty frame where the read fails. Instead, the last frame read should stay on screen for that step, the picture should follow, the result should report that the scene was cut short, and no GL errors should occur.

SwapV2I takes a SuperFrame, a lead-in, the target picture, and a frame count. When the clip ends partway through the lead-in, a read fails. The test comment says the failed read should draw the last frame read again, not an empty one, so I take it that the current path probably draws an empty or stale buffer for that slot. I still need to check how the reader's failure is handled in the swap loop. Holding the previous decoded frame is the least jarring choice. Skipping the slot would throw off the frame count, and a black frame flashes. The result should still report Status::CutShort so callers know the clip ran out.

The test should fix the exact sequence. It uses the coded clip, starts the block at frame 10, and asks for 11 frames with a lead-in of 8. The first four frames carry the coded colours 10 through 13. The fifth frame repeats colour 13. Frames 5 through 10 show the picture. The test clears the frames before the swap so that only the swap's output is counted, requires exactly 11 frames, checks the status, and checks that NewGLErrors stays at zero.